When the Markdown formatter lays out a paragraph inside a directive and flips the road's code toggle, its rewrites can produce text that reads differently. Ending a line right after a "}" makes the road take that brace for the directive's end. Ending a line inside a code span, outside a plain paragraph, may end the whole block. Ending a line after a backslash turns it into a hard break. The formatter should try only rewrites that keep the text reading the same in these places, so that directives and their text keep their meaning.

In printInlines, when the road disagrees with CommonMark about code, the formatter builds candidate rewrites of laidOut. It takes each line from linesFlippingToggle, and failing that it tries withLineFlippingToggle, which may break a line before an escaped run of three backticks. The flips check keeps a candidate only if roadEndsInCode changes and readsLikeText holds. Nothing stops a candidate from ending a line with "}". With layout.lineEndsCloseDirectives set, the road would read that brace as closing the directive.

I'll fix this in two places. First, withLineFlippingToggle gets an inDirective flag. When it breaks a line right after a "}", it writes the brace as the reference "&#125;", so the same character survives without ending a line with a brace. Second, other candidates can still leave a brace at a line's end, for example a line end placed inside a code span. So flips rejects any candidate that has more brace-ending lines than laidOut already has. A new helper, linesEndingWithBrace, counts braces followed only by spaces or tabs before a newline or the text's end. Comparing against laidOut, instead of requiring zero, keeps braces the text already had. Line ends inside code spans also become paragraph-only: linesFlippingToggle takes mayEndLines, and I pass `paragraph != nullptr`. The space check before a break now also refuses a preceding backslash, because that would make a hard break.

The tests should pin these down. "a} \\`\\`\\`b" breaks to "a}" without inDirective and to "a&#125;" with it. The case with a backslash before the space yields nothing. linesFlippingToggle offers no line end inside a code span unless mayEndLines is set. A backslash at the end of a code span's line is still offered.